The pair comparison used by the search takes the two files to compare from paths kept in the shared application state. Every caller has to write those settings first and then hope nothing changes them. Callers should be able to say directly which two files are compared, so the comparison stays correct and easy to follow.

Today `comparePairInPieces` receives only the `AppState`, the match percentage and an optional facts array. `openPairForSearch` finds which files to open through the state, probably `state.settings.pathA` and `pathB`. That is why `comparePair` copies `work.index.entry(b).path` into `state.settings.pathB` before calling, while file A's path must have been set up somewhere else earlier. I want both paths as explicit `const char*` arguments, passed straight through to `openPairForSearch`. Adding them beats another helper that fills the settings, because the comparison should not depend on hidden setup. I leave `facts` last with its `nullptr` default so calls that skip it still work. I keep the `copyPathText` into `settings.pathB` in `comparePair`, since other code may still read that setting; that needs a look. I also note in the header how `runState` ends for each outcome.

Every other caller of `comparePairInPieces` and `openPairForSearch` needs updating; a project-wide search covers that. A test should compare two files whose paths differ from whatever `state.settings` holds and confirm the result follows the arguments. It should also confirm that facts[0] describes file A and facts[1] file B, and that a missing file gives 0.